When a call to ParseNewText fails, for example on a formula that ends with an operator or on an unclosed "sin(", the parser still holds the function it compiled for the earlier formula. Calling it afterwards runs that old code against constants the failed compile has already replaced, and returns wrong values with no error. After a failed compile, calling the function should raise the same error as calling a parser that has no compiled code.

Right now ParseNewText resets rawText, formula and lastIntegral1 at the start of a compile, but V still points at the code generated for the previous formula. If parsing throws before GenerateCode runs, V keeps pointing there, while the data that code reads, such as the constant table, has probably already been overwritten or refilled by the new attempt. The fix I want is to set V to nullptr at the top of ParseNewText, so there is no callable function until GenerateCode installs a new one. The other option is to save and restore the old state when an error occurs, but that is more work and fragile, because every piece of data the old code relies on would need restoring. Clearing V is simpler. Callers such as CallRealFunction should then report the existing no-code error, which I still need to confirm.

The test compiles "u+0.5" and checks that it returns 1.5. It then tries two bad texts. The first is a long chain of constants ending in "+", which fails only after many constants have been pushed. The second is "sin(". For each one the test expects the compile to throw, and expects the following call to throw an Exception whose message equals noCodeText rather than returning a value.